A network transfer against a server that never answers, or that stops sending partway, blocks the caller indefinitely, because the handle sets no time-out of its own. Every transfer should give up on a dead server and report a time-out error, while a slow transfer that still moves must keep going.

Today setCurlHandleToDefaults() restores libcurl's defaults plus the handle's own settings: callbacks, error buffer, credentials, port and proxy. It sets no time-out, and the header comment says a subclass has to add one itself. libcurl's default is to wait forever, so a silent peer hangs perform() indefinitely. A total-time limit like CURLOPT_TIMEOUT would cut off large, slow but healthy downloads. So I am setting a connect time-out of 30 seconds plus a low-speed limit, below 1 byte per second for 60 seconds. Together they catch a server that never connects and one that stalls mid-transfer, and both end with CURLE_OPERATION_TIMEDOUT.

Because these go into the base defaults, subclass overrides that call the base first can still replace them. The header comment must change to say the defaults now exist and subclasses can override them. A test should probably check that a stalled loopback server yields CURLE_OPERATION_TIMEDOUT. That needs a way to shorten the limits, or the test runs for a minute.